This is a tidy-up pass over the class-registration helpers. Comments should name `ClassSpec` consistently instead of saying "the spec". The `slots` field should say which slots it does not carry. Wrapped statements should be joined onto one line where they fit. Unused includes should be dropped. Behaviour must stay the same.

`ClassCell::get` builds its slot vector, ending with `Py_tp_dealloc` from `spec.dealloc` and a `{0, nullptr}` terminator. It then fills a `PyType_Spec` from `spec.qualified_name`, `spec.basicsize` and `Py_TPFLAGS_DEFAULT` and calls `PyType_FromSpec`. That initializer is split over two lines, though it fits in the wider line length the formatting now uses. In `add_class`, the comment says `tp_name` is "the qualified name of the spec". That is vague next to the `ClassSpec` struct, so I am rewording it to name `ClassSpec`, and doing the same in the `ClassCell` header comment.

Nothing here changes what runs. The `PyType_Spec` fields, flags and slot order stay identical, and `add_class` still takes the last part of `tp_name` through `python_name`. I am also noting on `ClassSpec::slots` that doc, new and dealloc come from the other fields, which matches how `get` appends them. In other files I am dropping includes that look unused, like `<functional>`, and swapping `<climits>` for `<cstdint>` in convert.cpp. Each of those needs a clean build to confirm. The existing tests on class names, missing constructors and non-subclassability should pass unchanged.